When senders are added to the address book from an echo whose tag is stored as raw UTF-8 bytes, the comment naming the area should show the tag's letters in the ANSI page that the book uses. It should not show the UTF-8 bytes misread as ANSI text. The book's comments should name the area correctly no matter how its tag is stored.

The address book keeps its comments in the ANSI page. Each added sender gets a line such as "in area RU.TEST". I expect the area's tag is simply pasted into that line. For an area whose tag is held as UTF-8 (RawTag), the bytes then land in the book unconverted and read as garbage. Other places that name an area apparently have the same need: search hit lines, saved text, printing, templates and the window list. So this fix should probably reuse whatever conversion those places use, one that asks the area itself whether its tag is raw instead of guessing from the bytes. I still need to check which helper that is.

The test builds an area "RU.ТЕСТ" in the existing temp dir and stores one mail from a new sender, 2:5020/3. It adds that sender with AddSendersToAddressBook. It checks that exactly one friend is added, making the count 4, and that the last comment reads "in area RU." followed by the CP1251 bytes D2 C5 D1 D2.